Under load, sign-ins queue behind one another. Each login holds the service-wide lock while it talks to the database. On PostgreSQL, spending a challenge is a serialisable transaction. When two instances race for the same challenge, the loser fails serialisation and must run again. A store allowed a single try then reports "unavailable" instead of simply saying the challenge was already used. I want logins to proceed side by side. I want a lost race on a challenge to be answered at once as "already used", with no retry. The retry-or-unavailable behaviour must stay covered by tests for operations that still depend on it.

Today PostgresStore::spendChallenge runs under Isolation::serializable. It reads the row with the challengeLock statement, a SELECT … FOR UPDATE over used, purpose, uid, username, registration_code, session and expires, and then marks it used. Its comment says that a concurrent spend on another connection waits for the lock, fails serialisation once the first commits, and runs again to find the challenge used. The test SpendThatLosesARaceRunsAgainOrIsUnavailable pins exactly that. With five attempts the loser answers alreadyUsed after one retry. With one attempt it is unavailable. That retry costs round trips, and a single-try store gives a wrong kind of answer to a question that has a definite one.

The fix in the store is to make the spend one statement. challengeSpend becomes UPDATE challenges SET used = 1 WHERE challenge = $1 AND used = 0 RETURNING the stored fields, and it runs as Isolation::statement. challengeLock goes away. When two spends race, the second blocks on the first's row lock. PostgreSQL then re-checks the WHERE condition against the row the first left, finds used = 1, and returns nothing. No serialisation failure happens. Only an empty result needs a follow-up read to tell unknown from alreadyUsed. A challenge is never unspent again, so that read cannot contradict the update. I prefer this to keeping the serializable transaction and merely raising attempts, because the race has only one right answer and the database can give it directly. In the same spirit, addChallenge can run as a single statement on calls that do not trim, and keep a read-committed transaction only when it trims.

The test for the spend has to turn around. For both 5 and 1 attempts, the side session holds the challenge's row in an open transaction, this store's spend waits behind it, and the side session commits. The spend must then be ok with outcome alreadyUsed, and stats must show zero retries, zero unavailable and zero faults. The attempts = 1 case is the one that would have failed before, so it is the point of the loop. The Case struct with its answered flag is no longer needed there.

I still want the retry path exercised, and presentRegistrationCode still locks its row with FOR UPDATE OF r, probably under serializable isolation. So the old shape moves to a new test, PresentationThatLosesARaceRunsAgainOrIsUnavailable. The setup adds a credential with addCredential, checks that the outcome is added, and registers a code for the returned userId. A side session begins and runs UPDATE registration_codes SET attempts = attempts + 1 on that code. A thread calls presentRegistrationCode while awaitLockWaiter confirms it is blocked, and then the side session commits. With 5 attempts the call answers counted with one retry and no unavailable. With 1 attempt it is unavailable. Uids, key bytes and codes are derived from attempts so the two cases do not collide in one database.

Outside this file, handle() in the service must take mutex_ only for routes not marked concurrent. The credential cache then needs its own credentialsMutex_, with the store read done outside it, accepting that two misses may read the same row. A shared-state test should show two logins inside addChallenge at once. It can hold each in a hook on a counting store until both have arrived.

What the tests must pin is that the race loser's answer is correct and immediate whatever the attempt budget, and that the serialisation-retry machinery still behaves for the operations that keep using it.